Positioned reads with read_at on binary files always go through a full seek and then a read, even when the requested bytes already sit in the host file's buffered window. Repeated small positioned reads, a common pattern, pay for this every time. Reads from the window should be a plain copy. Results, errors and pushback behaviour must stay exactly as they are now.

Right now read_at calls seek_file and then read_file unconditionally. seek_file checks that the file is seekable and that the offset is BOF, EOF_, or within 1 through 1<<52, then calls f.host.seek. read_file rejects WRITE_ONLY and APPEND modes and does the transfer. HostFile::read already has an inline fast path that memcpys from the window when the bytes at pos_ are held, but a seek probably comes first and may cost more. I want read_at to try a direct copy when the kind is Host, the type is BINARY_FILE, the mode allows reading, the offset is in the ordinary 1..2^52 range, nchars is positive and the host is seekable. When all of that holds, the byte position is (offset-1)*2 and the length is nchars*2. To get there I'll split HostFile::read's window check into a read_held(at, out, n) that copies and leaves pos_ just after the bytes, and have read reuse it. The bound gets a name so seek_file and read_at share it.

The fast path has to match the slow one. A seek probably drops pushed-back characters, so the fast path clears f.pushback. Text files count bytes differently and stay on the old route. Invalid modes fall through so they still raise SYS_FREAD. Tests should cover three things. After a positioned read, a getc continues right after it. An ungetc before read_at is dropped. Write-only files of both types still fail with SYS_FREAD.